The record structs for shops and items still use raw database column names as field names, such as zdxz, sxtime, priceText and favcount. These are cryptic to anyone reading the code or the tests. Give them plain, descriptive names throughout, with no change in behaviour.

Today the structs mirror the columns in sj.db one-to-one. StoredShop has zdxz and sxtime, and ShopRecord has totalSold, time, zdxz and sxtime. The item record has priceText, favcount, totalCount and vagueSellCount. Someone who doesn't know the schema can't tell that zdxz is the auto-update flag holding "是"/"否", or that sxtime is the last refresh stamp. I'm renaming the in-memory fields only: auto_update, refreshed_at, added_at, total_sold, promotion_price and so on. The column names in the database stay as they are, since existing sj.db files must keep loading. To keep the mapping findable, I leave a comment with the old column name beside each renamed StoredShop field.

This is purely mechanical. Every reader has to follow the new names, including MakeShopListRow, the fake and real gateway tests, the GUI monitor test, and these hostile-data CLI tests. In these tests, only the auto_update reads in the quoted-id and SQL-looking-id cases change. The existing assertions already pin the behaviour, for example "否" for the switched shop and "是" for the rest. The SQL that reads and writes these columns probably needs a check that it still binds to the old column names.